The test helper that sends synthetic mouse events only works for a TControl. Tests that need to click a raw Qt widget, like a list widget's viewport, build and send the QMouseEvent by hand, duplicating the button and held-state logic. I want tests to be able to send the same kind of mouse event straight to any QWidget with one call, so that the hand-rolled event code goes away.

The current Mouse helper takes a TControl. If the control is not a TWinControl, it shifts x and y by the control's Left and Top and targets the parent. Then it works out the held buttons: none for a release or a move, otherwise the pressed button. The reported button is none for a move. It maps the point to global through the owner's Widget() and sends the event there. All of that logic sits behind the TControl lookup. The ListBox click test has to target lw->viewport(), which is not a TControl widget, so it repeats the press/release construction inline with its own held values. That duplication can drift from the helper.

I'll split the helper. A new overload takes a QWidget*, a QPointF and the same button and modifier defaults, and holds all the event building and sending. The TControl overload keeps its coordinate translation and forwards w->Widget() and the point along with the type, button and modifiers. This is better than having the test reach a fake TControl, because the viewport really is just a QWidget. The button and held rules must stay exactly as they are for the existing callers. The ListBox test then becomes a loop of Mouse(lw->viewport(), type, p) over press and release. A QPoint converts implicitly to QPointF. That test still pins the behaviour: a user click on item 2 fires the click exactly once and selects that item.